The select-question screen asks for its category data only after the category grid is built, so the grid's icon fetches go out before the page request. The page should be requested first. The screen should also hide the navigation bar whenever it is about to appear.

Today viewDidLoad calls makeChooser, buildGrid and changeCategoryViewHeight, then clears resetQuestion_ and calls getCategoryData(false) last. buildGrid probably starts loading the category icons, so those requests leave before the page request. That makes the request order depend on grid setup and can slow the data the user actually wants. I'll move the resetQuestion_ reset and getCategoryData(false) ahead of buildGrid, with a short comment so nobody moves them back. I leave changeCategoryViewHeight where it is. I still need to check that getCategoryData doesn't touch grid state that only exists after buildGrid runs.

The screen also never hides the navigation bar itself. I'll override viewWillAppear to call setNavigationBarHidden(true, false) on navigationController() when there is one, and declare the override in the header. Tests should serve real icon PNGs from /icons/ URLs with one per category. They should assert that the category page request comes before any icon request and that the bar is hidden once the screen appears.